The startup path still refuses to run when the machine reports a DOS version below 3.3, and it carries state that nothing uses any more. This is a leftover from DOS. The program should start without any version gate, and the dead startup state should go.

Right now runProgram handles the usage request and then reads machine().dosVersion() into run.dosVersion. If that value is below kOldestDosVersion, it prints a blank line, "DOS version 3.3 or above required.", and another blank line, then returns 0. The Machine interface's default returns 622, and its comment says the value is always at least 330, so the branch can never fire on a real platform. The check only exists to be exercised by a test fake. I'll remove the check and the constant, and drop dosVersion from both Run and Machine. While I'm in Run, I'll also remove the unused screenScale and kEscKey.

This file pulls in editor/editor.h only to reach runEditor, whose declaration now lives in its own startup/run_editor.h, so I'll include that header instead. Other translation units that call runEditor need the same include, and the fixtures that set screenScale need cleaning up. The OldDosIsRefused test goes away. The existing usage and start-screen tests should still show that the program proceeds straight past the usage check.